Batch printing of a class's saved lunch boxes builds a whole kitchen window for every run and pushes each file through it: loading, naming, grading and collecting the page from the window's widgets. A print job should not need a window. The batch should print each saved box exactly as the kitchen window would show it, with the same dish placement, the same grade, the same graph and the same colours. It should stop depending on window state, and the file dialog it opens should keep its filter, default extension and multiple selection.

Today printBentouData creates a TBentoubakoForm over a copy of the profile, with the class name and the kitchen size, and wires its profileDialog to the caller's dialog. For each file it sets the default name on the form's document, calls New, then loadFile, then NameSetting and computeGrade. Finally it asks bentoPageData(kitchen) for the page. That overload reads everything from the live window: placed item geometries, the areas, settings, the foods table and the current graph kind. So printing is tied to widgets even though nothing is shown. The form already splits into a document and a scene, and the print path should work from those two directly.

My plan is to drive a LunchBoxDocument over the child copy plus one KitchenScene for the whole class. I lay the scene out to kitchenSize, or to the kitchen screen geometry when kitchenSize is empty, and read its settings and data once. Each file loads through box.load, using scene.areas.s as the scale and scene.placeStored for placement, and the result goes to showResult with prompt(), just as the window's loadFile does. The naming step becomes box.confirmChild with a lambda around profileDialog and the scene's saveDir. A new bentoPageData(box, scene, kind, gunName) builds the page and grades it through scene.grade. For the graph I pass GraphKind::Groups, the six food groups a new kitchen shows. The old overload stays as a thin wrapper: it calls computeGrade, because the window keeps the grade it prints, and then forwards the document, the scene, the graph kind and gunName. The form's NameSetting and loadFile should go through the same confirmChild and placeStored, so that the window and the batch share one placement rule and one naming rule. Duplicating that logic in the print loop would let the two drift apart.

The edge cases stay as they are. An unreadable file goes into failed, and the box is reset through newBox before each load. A box saved without a name takes its name from the file name. A declined dialog puts the file in skipped. A printer refusal fails the rest of the list. The file request now comes from fileRequest with the filter string, and the code still sets defaultExt to nvub and allowMultiple.

The test should save a box at another scale, with one dish outside the box and a drink. It opens the file in the window and also loads it into a windowless document and scene of the same size. Both sides use the nutrients graph. The test then pins down that the child name is the saved one, that bmpFolder, kitchenBox, dish names and rects (matching the on-screen geometry), grade, graph rows and group colours are all equal, and that the first dish moved with the layout.